The label beside the cue-mark slider in the mixer's main section just reads "Cue Mark", which is too vague. It should say plainly that it is the cross fader's cue mark, and the fuller caption must not make the mixer window any wider.

Right now `BuildControls` puts a plain `QLabel` reading "Cue Mark" in column 0 of row 1 of `mainGrid`. `cueMark_` sits next to it, and `mainCrossFader_` spans three columns above. Taken alone, "Cue Mark" doesn't say which control the mark belongs to. The mark is set against the cross fader's range (`-kFaderRange` to `kFaderRange`), so the caption should name the cross fader. I don't want to abbreviate it or add a tooltip, because the label itself should carry the meaning.

The catch is width. "Cross Fader Cue Mark" on one line would widen column 0, and that probably widens the whole mixer. So I keep a pointer to the label and turn on `setWordWrap(true)`, which lets it fold onto two lines beside the slider. A short comment will record why. Qt's word-wrapped labels sometimes report odd size hints inside grids, so I still need to check that the column actually stays narrow and that row 1 grows in height instead. Nothing else should need to change.